gridsetup can hang when it is started where no message box can be shown. Examples are running it under sudo from a desktop session, where DISPLAY names a server that does not answer, or running it with the offscreen or minimal platform. It then waits for an answer that nobody can give. It should finish at once, report its result on standard error and still install the module.

A copy that fails because of a file-size limit should fail like any other failed copy. The module must not be half installed, no temporary file may be left behind, and an earlier install must stay untouched.

The existing end-to-end test, realProgramMovesTheFileEndToEnd, starts the built gridsetup from KORVEL_BIN_DIR. It checks that the exit code is 0 and that standard error and standard output are empty. That only covers a normal environment. Nothing runs the real binary where a box cannot appear, and nothing runs it where writes are cut short, so both failures could go unnoticed.

The hang is probably between the platform plugin and the modal box. The box is requested and the event loop waits for a reply that never arrives. Unit tests with recorded boxes cannot catch this, because they never reach a real display. It has to be checked against the real process, with a time limit.

I plan a helper, RunProgram, that takes an environment and an optional file-size limit. It sets the system directory variable to System() and starts the program in Work(). It waits up to 10000 ms and kills the process if it has not finished. It returns whether the program finished, plus its exit status, exit code and standard error. I will apply the limit with setChildProcessModifier calling setrlimit(RLIMIT_FSIZE). A shell wrapper running ulimit would work too, but the modifier keeps the test free of a shell and touches only the child process.

For the display cases I will clear QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Then each row sets what it needs:
- display :917 alone
- display :917 with xcb named
- offscreen
- minimal
- offscreen beside :917

The test first asserts that /tmp/.X11-unix/X917 does not exist, so the display really does not answer. Each row must finish with a normal exit, exit code 0 and standard error exactly "result: Success !\n", and the installed file must read "module".

For the size limit I will write a 256 KiB source file and set the limit to 4096 bytes, so the copy must run into the limit. Four things must hold:
- The exit is still normal with code 0, so the process is not killed by the signal the limit raises.
- Standard error is "result: Failure\n".
- The system folder is empty, meaning no partial module and no temporary file.
- The source file still has its full size.

In a second run I put "old module" in place first. Then the system folder holds only Msflxgrd.ocx with its old content, and standard error is empty. I will pin that empty output for that case.

The program itself has to change as well, and the details still need a look. It probably has to decide, before creating any box, whether one can be shown on the platform it actually got. It has to handle SIGXFSZ so that a refused write becomes an ordinary error. It must also remove its temporary file whenever a copy fails. The other tests that change alongside this one belong to the wider work and do not affect this file.